Several source lines in this test helper header, and in code elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read side by side and do not match how the formatter lays out the code. They should be rewrapped to fit, with behaviour unchanged.

The header holds helpers that turn command-line protocol rows into expected text blocks and check page numbering in generated PDFs. Two lines break the width the project seems to use, probably 100 columns going by where the other files now wrap. One is the "date" branch of expectedBlocks, which appends a squeezed "Date and time %1 %2" string. The other is the signature of numberedPages, with its defaulted first and total parameters. The fix is purely about layout. I break the squeezed call after its opening parenthesis, and I wrap the numberedPages parameter list so that it aligns under the first parameter. That matches how clang-format style continuation works in the other files changing with this one.

Nothing about tokens, defaults or string literals may change. The existing tests that compare pdfBlocks against expectedBlocks and check numberedPages should pass exactly as before. That is the only thing to confirm: a rebuild and a test run, with no new test needed.